While a search command runs, the window's handlers are silently ignored, yet every button and every item of the row menu still looks clickable. During a slow collect or page fetch, the user clicks and nothing happens, with no sign of why.

Once a command has run long enough to notice, the window's buttons and menu items should look unavailable. They should come back when the command ends. A quick collect should not flicker. A control that was disabled beforehand should stay disabled, and keyboard focus should return to where the user left it.

Right now SearchCommandScope only counts holds in window_.searchCommands_. Its constructor increments the count and its destructor decrements it. Handlers bound by connectEvents check that count and do nothing while it is non-zero. So the window is blocked but shows no sign of it. I want the visible state to follow the hold, but only for the outermost hold. The new object is therefore created when the count goes from zero to one, and only that scope owns it. Nested scopes leave it alone, so the controls stay disabled until the outer hold ends.

I don't want to disable everything at once, because a fast collect would flicker. A single-shot QTimer started for commandsLookUnavailableAfter, with 400 ms declared in the header, does the disabling later. The timer runs because the request waits in a loop that keeps the window painting. When it fires, it walks the central widget's QPushButtons and the 右键菜单 actions and disables only those that are enabled now. It remembers them as QPointers so a control destroyed in the meantime is skipped, and recording only the ones it disabled keeps a control already disabled beforehand disabled afterwards. Disabling the focused button moves focus elsewhere, so I record focusWidget() first and put focus back on restore if it moved. The window itself is held as a QPointer as well. The timer's connection context is the window, and the timer is a member, so destroying the object stops it. If the hold ends before the timer fires, restore has nothing recorded and changes nothing. The scope's destructor resets look_ before decrementing the count.

The test should nest two scopes and wait until every button and item is disabled. After the inner scope ends, things should still be disabled and focus should be off 采集按钮. After the outer scope ends, the count of enabled controls should be back to what it was, a button disabled in advance should still be off, and focus should be back on 采集按钮.